When a sweep advances to a new frequency step, a levelled status that answers a poll sent before the frequency command can arrive afterwards. It then gets counted as the new step's level, so results get recorded against the wrong step. This matters most when levelling is slow. The emulated instrument should report levelling as soon as it accepts a frequency or relevel command, so a stale levelled answer can be told apart from the current step's. The tests should reflect that behaviour.

Right now the emulator answers SetFreqLevel, SetFreqPreScanLevel and Relevel with only an ACK. The only status frames it sends are replies to polls. A poll pair that goes out just before a step can therefore answer "levelled" for the previous step, and the run logic has nothing to show that the new step has started levelling. I'll split the status-byte building out of AnswerStatusPoll so a frequency command can send a state‑1 status at once. That status needs an EUT bit. Reusing the last reported EUT line avoids inventing or duplicating a fault, which would disturb the EutFaultEvery counting. So I'll store it whenever a poll is answered. Relevel only reports if a frequency is set.

Several tests change. In the loopback test, the queued frequency command now brings back an ACK plus a 5‑byte status before the poll's ACK and its 5 + 10 bytes, so the total becomes 1+5+1+5+10. The emulator tests expect the ACK followed by the levelling frame. The EUT-fault run test has to accept the fault landing on step n or n‑1. A new slow-levelling run test checks that each step is recorded once, at its own frequency, with level 10.